When the driver library is looked up by bare name and the first file with that name on the search path cannot be loaded (damaged, built for another architecture, or missing one of its own dependencies), we quietly end up loading a different copy further down the path, such as the bundled simulator, and the loader's reason is lost. Instead, the library should be the first regular file of that name on the search path, or in the given folder. If that file fails to load, the program should stay non-live, report the loader's own text, and keep a record of which file it tried.

Today Load builds either the bare file name or folder plus name and passes it to dlopen. If a bare name fails, it walks ProgramSearchPath, a list pulled from dlinfo's RTLD_DI_SERINFO on the program handle, and calls dlopen on each folder in turn until one succeeds. On success it clears the error. So a broken file early on the path is simply skipped and a later copy is loaded. The message that explained the first failure is thrown away, and nothing records which file was actually opened. dlopen's own bare-name search can also pass over some unloadable candidates by itself, a wrong ELF class for example, so even the first call can land on a file other than the first one on the path.

The cure is to choose the file before calling dlopen and then open exactly that path. A new helper, FindLibrary, returns the path unchanged when it contains a slash and is a regular file. When a folder is given, it looks only in that folder. Otherwise it walks LibrarySearchPath, which lives in its own header so that tests and the session can ask for the same list, and returns the path in the first folder holding a regular file of that name. Load stores the result in m_strPath. If nothing is found it sets an error saying the file was not found on the library search path, or in the named folder, and returns false without calling dlopen. If a file is found, dlopen gets that full path, and a failure keeps DlError's "cannot load" text for that path. Free clears m_strPath as well as the handle.

I'm not keeping the fallback loop, because whether to try the next copy is exactly the decision that must not be made silently. Once a file of that name exists, it is the one we use, whether or not it loads. The old comment gave a reason for asking the program's own search list: a sanitizer runtime intercepting dlopen becomes the caller whose RUNPATH is searched. LibrarySearchPath probably has to keep that order, meaning LD_LIBRARY_PATH, then RUNPATH with $ORIGIN expanded, then the system folders. I still need to check that it does. Because we now pass a path with a slash, dlopen never searches on its own and the caller question goes away.

On edge cases: is_regular_file is called with an error_code, so a folder we cannot read, or a missing one, counts as "not here" and throws nothing. A directory that happens to carry the library's name is skipped. A file with a missing dependency is still chosen, and the dlopen error names the dependency. The includes move from cstddef to filesystem.

Elsewhere, the session needs to expose its VISA and driver libraries so the start-up report can name the file. The entry-point resolver should list the names it could not find. The session comment should now say an empty folder means the library search path. The start-up report has to show a single box holding the loader's text.

Tests should cover a damaged ELF magic, a 32-bit class, and a driver with an unreachable dependency, each placed first on LD_LIBRARY_PATH. In each case the session should not be live, the driver should not be loaded, DriverLibrary().Path() should equal that folder plus the driver name, the failure should contain the loader's text and "non-live mode", and the simulator should record zero calls. The app-level test should check for exactly one message box containing the file path followed by ": invalid ELF header".